The test model that the unit tests and the fuzzer use to check MinBinaryHeap keeps a multiset of stored values next to the plain array reference heap. It has to be updated on every insert, nudge and removal, and is consulted for the minimum, for member and for the size. That record adds nothing: the array, checked for heap order after every step, already holds each value and has a minimum at its root. I want the model to rely on the array alone, with every check keeping the same strength, so the harness is shorter and easier to trust.

Today HeapDriver keeps three things in step: the linked MinBinaryHeap, the ReferenceHeap array and a std::multiset of values. Every insert adds the value to the multiset, nudge erases and re-inserts it, and removed erases it. deleteMin compares the returned item to the array's and also compares its value to the multiset's smallest. check tests isEmpty and min against both, and compares the multiset's size to the array's. member asks the multiset whether a value is present.

The multiset is redundant. check already confirms, item for item, that the linked heap matches the array, and then confirms heap order on the array: no slot is less than its parent. Once that holds, the array's front is a minimum. If heap.deleteMin returns the same item as reference.deleteMin, it returns the root of an array whose order the previous check confirmed, so it returns a minimum. Comparing it to the multiset's first value adds nothing. The size comparison is also empty, because every operation updates both in the same places. The only real use left is member, and a scan of reference.slots for an item with an equal value answers that. Scanning is linear, but the heaps here stay in the hundreds of items, so that cost does not matter.

I could keep the multiset as an independent witness. It does not see anything the ordered array misses, though, and every mutation site must remember to update it, which is a likely place for the harness itself to go wrong. So I remove it, along with the valueOf helper and the set and limits headers. The clamp in nudge can use INT32_MIN and INT32_MAX from cstdint. The header comment should also stop promising a multiset and say why none is needed.

While I am in the file, I want check to build up one fault string and stop at the first problem instead of returning from several places. The final message becomes "isEmpty or min disagrees with the array". drain loops until a fault appears or the heap is empty, then, if no fault appeared, makes one more deleteMin on the empty heap, which must return null from both heaps. In removed, the test for a returned item whose node is still set now comes before the item goes back to the spare list. The increase/decrease branch in nudge can pick the member function once for each heap. ReferenceHeap becomes a plain struct, and its steps get smaller bodies, but each exchange must stay exactly as it is, since the array decides where ties end up.

I have to check the edge cases in the smaller reference code. deleteMin on an empty array returns null. With one item, deleteLast empties the array and that item comes back unchanged. With more items, the last item swaps into the root, the old root is what gets returned, and down restores order. up still stops at an equal parent, and down still prefers the left child on ties. The random-operations test's comment now talks about the reference heap, not "the models", and it should still read the empty string from each driver call as success.

A test should show that the checks kept their strength. If a heap returns a non-minimal item from deleteMin, or builds a bad order, the item-for-item structure check or the parent check on the array must still catch it. member must agree with a scan of the stored values for both present and absent keys, extreme values included. Draining must come out in sorted order and end with a null.